Presence rows reach the ztlogin workers in no fixed order and by any worker, so a row can end up out of date. When a worker goes away, updates sent to it may be lost, and a new worker starts without the current online state. Presence writes must be ordered, and a new worker must start from the full, correct state.

Today log-ins reach the ztlogin side through forward_to_worker. Frames that go through send_to_conn may be held back with the run's output, so writes to a user's presence row can arrive in a different order than the changes were made. The fix is to send every row write through one presence worker, under one lock, and to hand a new worker the whole state. The parser side handles the sending and the journal. The user list, Tlst_user, has to supply two things. The first is holds(conn_id, uid): whether a given connection is still on the list as that uid. This probably lets a close or a change tell whether it still owns the user, since a later log-in may have moved the connection to another uid.

The second is online_states(): each online uid once, with the state the resync should send. A presence change sets the state on every node of the uid, but a log-in sets only its own node. So the connection with the highest id carries the state written last. I take the newest id per uid while holding conns_lock_ as a reader, and build the output vector after releasing the lock. This header needs <utility> for std::pair. Tests should cover these cases. A user with two connections, where the second log-in has a different state, should resync with the second state. A connection that logs in again as another uid should report holds as false for the old uid. A uid with no live connections should not appear in the list.